Closing a note editor can crash, or touch memory it should not, because of how the link handling and the Markdown highlighter deal with events. Both watch the editor's text widget and its viewport. Events keep arriving while the editor is being torn down. On every such event, the handlers ask the editor, or its text edit, for its parts, and by that point the answer can no longer be trusted. Destroying an editor should be quiet and safe, with no change to Ctrl-hover, Ctrl-click link following, or highlighting while the editor is alive.

In NoteLinks::eventFilter the handler calls m_editor.textEdit() to get the edit widget, then compares watched against edit->viewport() for MouseMove and MouseButtonRelease. MarkdownHighlighter::eventFilter does the same with m_edit->viewport() for Resize and Show. Teardown is where this goes wrong. Qt still sends events to installed filters while children are being destroyed. By then NoteEditor may already be partly destructed, so calling its textEdit() member is no longer safe. In the same way, asking a dying QPlainTextEdit for its viewport may hand back something stale. The filters only need identity: they check whether the watched object is the text edit or its viewport. So I resolve both pointers once in the constructors, store them as members, and compare against those. Comparing a stored pointer never dereferences anything, so it stays harmless even after the object is gone. The highlighter already keeps m_edit, so it only needs m_viewport. I also install the filter through that stored pointer so the two cannot disagree. Both headers need QWidget forward declarations, and NoteLinks also needs QPlainTextEdit. The member order in the NoteLinks header must match the initializer list, because m_viewport is initialised from m_edit.

This assumes the viewport is never replaced after construction. As far as I know, nothing calls setViewport, but that still needs a check. The rest of the code that follows edit to use cursorForPosition runs only on real user clicks, so it stays as it is. A useful test creates a NoteEditor with links and highlighting active, shows it, sends it some mouse moves, and then deletes it. The test should finish cleanly under a sanitizer. It should also confirm that a Ctrl-click on a link still opens the link.